Two tests copy the refused "Exporting" module into the build's output under a .8bf name and leave the copy behind after they finish. Anything that later lists the build's modules can then mistake it for a module the build produced. Those copies should not outlast their tests.

Today the test helper header only gives tests a way to make an output folder through TestOutput, and to find data files. ModuleInfoTest.DamagedModuleFilesAreRefused copies Exporting.refused to Exporting.8bf in its folder. HostFilterTest.AModuleChangedAfterItWasReadIsNotRun writes Swapped.8bf from the same refused source. Nothing removes either file. Both folders sit under the build output, so a later listing of .8bf files there picks up a module that is meant to be refused. That probably breaks whatever enumerates the built modules.

I want a small scope guard in the testing namespace. It takes a path and removes that file in its destructor, using the error_code overload so that a missing file, or a failure to delete, never throws during unwinding. Removing the files at the end of each test body by hand would be skipped whenever an ASSERT returns early, which is why I prefer the guard. Copy is deleted so that only one owner removes the file. In the swapped-module test I declare the guard before the loop, so the file goes only once every variant has run. I leave Good.8bf alone, because it is a real module.